Each polymorphic type's class identity `id` is fixed today, so it cannot be renamed at runtime, and the flat export layer offers only a getter for it. Identity should be reassignable, and writing and `has_id` checks, including on derived types, should follow the current value.

Today `id` is a constant pointer and identity is compared by address, so the 70 classes that declare it export only a getter. Making the pointer itself assignable is the direct fix. The real risk is any place that copies the value once, for example at static initialisation or in a derived class's own data. That includes the writer's expected class identity during marshal and the `has_id` walk up from a derived type such as FunctionDEType. Any such copy would hide a reassignment, and it still needs a look.

The test reassigns FunctionType::id to a static buffer and marshals an sg_Function holder. It records the writer's expected identity and `has_id` on a plain and on a derived object. Then it restores the original before asserting, so a failure cannot leave the global changed. After the restore, `has_id(renamed)` must be false again, which shows the value is read on each call rather than cached. The flat layer needs `id_set`, which keeps one interned copy per text (since comparison is by address) and refuses null. The expected export counts change to match.